In reports, both the on-screen preview and the printout cut each cell's text at the edge of its own column. A narrow column holding a wider text loses letters. For example, a right-aligned control name like "Posten 1" in a narrow time column loses its first letters, even when the columns next to it are empty. Text should run over into neighbouring cells that show nothing, on the side its alignment allows, and stop at the nearest cell that has visible content.

Today the preview's drawCell and the printout's PrintCell each build a box from the column's left edge and its width less the margin, then clip to that box. So any text wider than its column is cut off, whatever is beside it. Both places need the same rule, one in pixels (LeftPx, WidthPx) and one in 0.1 mm (Left, Width). I will put a single helper on the label list that works out the room a cell may draw in, given all cells of the row, and pick the coordinates with a units switch. Clipping then moves to that room, and drawText gets TextDontClip so Qt's own cut at the box doesn't undo it. Alignment still uses the box. To make this possible, both callers must pass the whole row's cells instead of one string.

The rule: the room starts as the cell's own box. Alignments 1 and 2 may run left, and everything except 2 may run right. On a side it may run to, the room widens to the row's edge. It then narrows to the nearest visible neighbour that shows something. That neighbour's right edge is the limit on the left, and its left edge is the limit on the right, but the room never shrinks inside the own box. A cell made only of style marks (code points below 8) or of whitespace counts as empty, so it doesn't block. Invisible columns never block. Tests should check a right-aligned narrow cell drawing over empty columns to its left and being stopped by a filled one, and show that style-only cells don't block.